A restore run while the program is open needs the database file to itself, but the write watch keeps its own connection open the whole time. I want the watch to step aside for a restore and carry on afterwards. A refused restore should not force a backup at exit, and writes seen before the restore should still count.

Today `WriteWatch` opens a live `FileConnection` in its constructor and takes a starting data version. `restart()` drops the connection, reopens it, takes a fresh baseline and sets `m_replaced`, which makes `sawWrites()` return true. That only fits the moment after a file has been replaced. There is no way to let go of the file before the restore, so the watch's connection is still open while the restore runs. It also cannot express a restore that was refused, where nothing changed and forcing a write would cause a needless backup.

I am splitting this into `pause()` and `resume(bool fileReplaced)`, with a private `open()` that the constructor also uses. Reopening resets the `dataVersion()` baseline, so any commits seen before the pause would be lost. For that reason `pause()` stores `sawWrites()` in `m_seenEarlier` before it closes the connection, and `resume` ORs in `fileReplaced`. If the connection never opened, the existing "safe answer" fallback in `sawWrites()` decides what `pause()` records. Whatever drives the restore, probably the new backup controller, must call pause before it and resume after it. The test checks three things: pause then resume(false) reports no writes; a later commit from another connection is still seen; and resume(true) counts as a write.